Kodak DC40 and DC50 files and compressed Canon CRW files are refused outright ("decoding tables of this format are not available"), because the loaders have no copy of the formats' own decoding tables. The container tests work around this by feeding the decoders small made-up token trees, so they never show that real files decode. The loaders should carry the formats' tables, and these files should decode. The tests should use the real codes, pin down results precisely, and keep the refusals that still apply. That way a wrong table entry, tone curve or table choice shows up as a test failure.

Right now the RADC tests fill `s.RadcPairs` and `s.RadcPairCount` with eighteen trees they make up. Tree 0 codes three values and the rest are lone leaves. The tests then check hand-worked DC40 samples against those trees. The CRW test does the same with `s.CrwSources[0]` and `[1]`, and a hand-packed bit string. A whole DC50 file gets the refusal "decoding tables of this format are not available". None of this shows that the real codes decode. Now the format tables get their own header, which the decoder now includes as `raw_format_tables.h`, and `BuildRadcTrees` and `init_crw_huffman_trees` read from it. So the state no longer has those fields to set, and the tests have to follow.

I could keep hand-packing bits against the real tables, but that means copying their codes into the tests by hand. Instead I'll use a test-side encoder header, `raw_encoders.h`. It derives codes from the same sources: `RadcCodes()` for the RADC trees, `CanonicalCodes` over `CrwFirstSource` and `CrwSecondSource` for CRW, and a bit writer that can stuff 0xFF. With that, the RADC test writes every pair's code of all 18 trees and checks that `read_radc_token` gives each value back. I'll also cover tree 18, which is not a tree. It reads 5 bits times 8 plus 4 on a DC40, and 6 bits times 4 plus 2 on a DC50, so the model string must be set on the state. The CRW test keeps its idea of eight one-row blocks with a first difference of 5. The bits now come from table 0's codes for symbol 3 and the block end, and the 0xFF at 600 stays.

The DC50 whole-file test keeps its all-zero data. Those bytes now decode, give multipliers of 0, and should be refused as "raw data damaged". The bitmap must stay at width 2. The hand-worked DC40 sample grid depended on the made-up trees, so it goes. In its place I'll decode a seeded DC40 file. I'll check that the maximum is 16383 and that every sample is a value `RadcToneCurve()` can produce. More than half the samples should be nonzero, so an all-black result fails.

CRW table numbers above 2 should behave as table 2. The test builds trees for 2 and for 7 and compares `SecondTree`, `FreeNode` and `Huff` byte for byte. It also checks that table 1 differs, so the comparison can fail at all.

Two weak checks get tightened while I'm here. The Fuji S5000 half-size test only asked for a non-empty bitmap of even width. The fixture's geometry fixes the size. Sensor rows 0 and 1 hold samples only in columns 1422 to 1425, so half width w is 712 and T is 2×1250 − 2×711 = 1078. The picture should therefore be 2×712 by 1078 − 4. The middle pixel must be nonzero, and the last row must repeat the one above it. The Sony check only compared the pad's first word against 7 × 48828125 + 1. Descrambling 300 zero words with key 7 and comparing each against a byte-swapped `TF828Pad(7).Next()` covers the whole pad and the words after it.

The loader functions now use snake_case names: `sony_descramble`, `read_bits`, `init_crw_huffman_trees`, and likewise `bayer_cell` and `read_word` in the decoder. So the tests switch to those names too. Other suites change along with this. The reader tests probably need the new refusal type caught where `ERawRefused` was, and their cut-file test should cover CRW and DC40 files built by the same encoders.